Case-insensitive comparison of file names and codes is written separately in several places: the file-name examiner, the resource build check and the file-copy mask matcher. Each has its own helper. These should share one definition in the string utilities so they cannot drift apart in how they ignore letter case.

Today three private helpers compare bytes by their std::toupper values, each cast through unsigned char. StartsWithNoCase takes a C-string prefix and walks it. SameNameIgnoringCase checks that the sizes match and then loops. SameLetter compares a single character for MatchesMask. All three encode the same rule, matching ASCII letters in any case the way the product's file system and command interpreter treat names. Because the rule lives in three anonymous spots, a fix to one would not reach the others. I am putting a character comparison, a whole-string comparison and a prefix test next to UpperCase in the string utilities, built on string_view and std::equal rather than hand-written loops.

The whole-string version must return false on a length mismatch before it calls std::equal. The prefix version must return false when the subject is shorter than the prefix, and it should accept an empty prefix. The callers switch over and drop their local helpers, along with any cctype include they no longer need. FileCopy gains the StringUtils include. A test should cover mixed case and unequal lengths, a prefix longer than the subject, and bytes at or above 0x80 without crashing, since the cast to unsigned char keeps toupper defined for them.